Long operations run in the window give no sign of progress and cannot be stopped. Wanted: a progress dialog for slow runs with a cancel button. When the user cancels, they should get a plain notice that the run was stopped, not an error report.

Today runGuarded wraps a page's handler in a BusyCursor. It catches every exception, turns it into a message with currentExceptionMessage, and shows it through prompts.showError(errorReportText(message)). If reporting itself fails, it falls back to qCritical. The window side is getting a progress object whose advance() throws CancelledError once the user presses "Отмена". That exception travels up through the handler. With the current catch-all, a deliberate cancellation would show up as an error report, which is wrong.

I'll catch CancelledError before the catch-all and only set a flag. After the try block, the flag picks prompts.showMessage with CancelledError's own message instead of the error report. Handling it inside runGuarded, rather than in each handler, keeps one place that knows about cancellation.

The busy cursor is restored before either dialog shows. The existing noexcept fallback still covers a failing showMessage, though in that case it logs the empty message string. A test should check two things: a handler throwing CancelledError leads to showMessage and not showError, and other exceptions still reach showError.